Throughout the UI code, every place that updates a command action repeats the same setEnabled, setToolTip and setStatusTip calls. When one of these is forgotten, the tooltip and the status-bar hint drift apart. The goal is one shared way to set a command's state and hint, so the two texts always stay in step.

In InternetParancsok, ujVerzio makes the notifier action visible, enables it and sets its tooltip and status tip to the same text one call at a time. The frissít lambda in MenuFrissites sets the enabled state from kesz, engedett and iv_.Fut(), then writes the tooltip and the status tip separately. The same triple of calls appears in the command registry, the main window, the database, variation, help, backup and statistics code, and in a file-local Allapot helper in the conditions wiring. That much copying invites a site where only one of the two hints gets updated.

I'll put two small helpers in the kvx namespace beside Parancs. ParancsTipp sets both hints. ParancsBeallitas sets the enabled flag and then calls ParancsTipp. Sites that compute the enabled state some other way, such as MenuFrissites, use only ParancsTipp. The local Allapot skipped null actions, but ParancsBeallitas dereferences its action directly. Parancs throws only when no registry exists, and its lookup probably can return null, so a missing name there now needs a look. Behaviour should not change: a test should confirm that both tips still match after each update.